Under the auto line-end rule, a file that mixes LF and CR LF is split only at CR LF as soon as one CR LF appears anywhere, so LF-ended lines merge with their neighbours and duplicates go unfound. Auto should treat both LF and CR LF as line ends and write every line with the first kind the file uses. This must hold for UTF-16 input too.

Today auto picks a single line end for the whole file: CR LF if any is seen, else LF if one was, else CR LF. Large files get a separate pass, ProbeLineEnd, which reads from the start until the first CR LF. That one end both cuts lines and is written back. In the UTF-16 case Be(u"b\r\na\nb\r\n"), auto settles on CR LF, so "a\nb" becomes one line. Nothing repeats, the output matches the input, and there are 0 duplicates. That is wrong for a file whose lines plainly end two ways.

I will split the idea of a line end into two parts: where lines are cut and what is written. SortAndWrite will take both, sorting on the cut and handing the written end to BlockWriter. Concatenate will check for a line end by the cut, not by a fixed byte string. PieceReader will record the first end it meets, which lets me drop ProbeLineEnd instead of reading large files twice. A CR alone, or at the very end of a file, stays part of its line. In CR CR LF, only the last CR belongs to the end. A file with no line end, and an empty file, now get LF. The UTF-16 expectation becomes Be(u"b\r\na\r\n") with 1 duplicate: the lines are cut at both ends and written as CR LF because that comes first. The other cases in this test stay as they are. I am also fixing the misaligned continuation line of the RunDedup call.